Writing output with `-o` to something that is not a regular file goes wrong. Output is written to a temporary file in the same folder and then renamed over the named path. For a device or a named pipe, that rename replaces the thing itself. Run as root, `-o /dev/null` turned /dev/null into a plain file. A pipe reader never gets the data. A folder given as the output should be refused with a message that names it. A device or pipe should simply receive the output and stay what it was.

Today `OutputFiles::Create` resolves the path through `FollowLinks` and opens a fresh, uniquely named file in the target's folder. `Commit` later backs up whatever exists at `Final` and renames the temporary over it. That fits regular files, where we want atomic replacement and a backup of earlier content. For a device or FIFO it is wrong: the rename swaps out the special node, and nothing is ever written to the device. There is also no earlier content worth keeping.

So in `Create` I stat `Final`. If it exists and is not a regular file, there are two cases. A directory gets `WriteFailure` with `EISDIR`, so the error names the path. Anything else is opened `O_WRONLY | O_CLOEXEC` and wrapped in a `FileBuffer` directly. I leave `Temporary` empty to mark that it is written in place. I prefer this to teaching `Commit` about special files, because the decision belongs where the file is opened. The empty `Temporary` then has to be respected in two other places: `Commit` skips such entries, and the destructor must not unlink an empty path. The header comments should say all this. A missing path, or a symlink to a regular file, still takes the temporary-and-rename route.

The test should pin down three things. A FIFO stays a FIFO. A reader opened non-blocking beforehand receives the output. A folder named `pasta.pdf` gives status 1, an error naming it, and is left a directory. The reader must be open first, or the open for writing would block.